The image combo box publishes only a handful of its own properties today: AutoSize, BeepOnEnter, EditValue, ItemIndex, Properties and the four Style properties. Forms and the designer cannot stream the usual control properties and events such as Anchors, Enabled, TabOrder, Visible, PopupMenu, OnClick and the keyboard, mouse and drag events, or its OnEditing event. The closed editor also does not keep its current item in step with its value, and it does not respect a "show descriptions" setting of off. The wanted outcome is that the control publishes the same properties as the other editors. When the value moves to another item, the current item follows and OnClick fires. While descriptions are off, the closed editor shows no text.

Right now the published block for TvlImageComboBox lists only the editor-specific properties, sorted by name. Everything that TWinControl and the common control base provide is missing from the published set. Other editors probably already bring these in through the shared control-publishing helper, so I'll include ControlsPublish.h and call PublishControlProperties in groups. I put each group between the existing entries so the overall alphabetical order holds: Anchors before AutoSize; Constraints and the Drag ones before EditValue; Enabled; the Parent ones and PopupMenu before Properties; ShowHint before Style; then TabOrder and Visible. The events come after Visible, and OnEditing goes last because it is specific to this editor.

I publish TabStop directly with a default of true instead of through the shared list, because the editor takes focus by default and its stored default has to match that. I bind it to TWinControl::TabStop and SetTabStop. Whether the shared list already has a TabStop entry with a different default is something I still need to check.

The behaviour gap is in display synchronisation. When the value is set, the inherited SynchronizeDisplayValue refreshes the text, but the combo's lookup data keeps its old current key. The lookup's idea of the selected item then drifts from the value. I'll override SynchronizeDisplayValue so the lookup reads the new text first through TextChanged. If CurrentKey differs from what it was before, the control fires DoModifiedClick. After that the inherited sync runs. TextChanged might fire its own click, so I wrap that call in LockClick(true) and unlock it in a Finally. That way only one click fires, and only when the key actually changed. The modified flag must not be changed by this internal sync either, so SaveModifiedState is called before it and RestoreModifiedState in a Finally after it.

The hard edge case is a handler that frees the editor. OnClick runs user code, which can destroy the control. I take a TDispatchHold on this for the whole method. Each Finally runs its restore only when the control is not destroying itself, and after DoModifiedClick I return early if IsDestroying() is true, before calling the inherited method. If ComboLookupData returns null, the method falls straight through to the inherited one.

For descriptions, I override ShowDisplayValue. When ActiveProperties()->ShowDescriptions() is false it passes an empty string instead of the display value, so the closed editor shows nothing. AcceptsDisplayText and IsCharAcceptable stay as they are. The header needs declarations for both overrides, each with a short comment.

Tests should check several things. Streaming a form round-trips Anchors, TabOrder, Enabled, TabStop=false and event bindings such as OnClick and OnEditing. Setting EditValue to a different item fires OnClick exactly once, and setting the same item fires nothing. The Modified flag is unchanged after a programmatic value change. An OnClick handler that frees the editor does not crash. With ShowDescriptions off, the inner text is empty.